Status and Result are generic error-reporting types, yet layout, catalogue and CLI code has to spell them as xbase::Status and pull them in through the xbase table engine's headers. They should be usable as plain corvane types, independent of the database layer, so non-database code stops depending on xbase.

Today TGGraphicControl::SetName and SetOwner return xbase::Status and build it with xbase::Status::Success() and xbase::Status::Error(...). The header pulls that type in through platform/xbase/Result.h, so a layout element is tied to the xbase engine just to report a duplicate-name failure. The same qualification appears in the field-order writer, FieldCatalogue::TakeWidths and friends, and the CLI helpers. Since the header is moving to platform/Result.h, I will use Status and Result directly inside namespace corvane, without the xbase prefix. A using-declaration or alias in each file would keep the engine dependency visible and scatter it around.

Behaviour must not change. Renaming to the current name, or setting the same owner, still succeeds at once. A name clash still fails with the same message and keeps the old name and owner. Remaining xbase:: references, such as xbase::Table and FieldDescriptor, stay as they are. The xbase code itself probably still needs a look so it refers to the moved type. Tests should confirm that the duplicate-name error text and the keep-old-name behaviour are unchanged.